The warning about a settings file's "Baud" value that the panel cannot use (only 4800, 9600 or 19200 work) is built as a fixed English string. Operators who run the program in another language still see it in English. It should be translatable like the rest of the interface.

Today BaudRateProblem returns a std::string. It joins "Baud=", the value read from the profile, the section name, the file name and a fixed English tail. Nothing in that sentence can reach a translator. Translating the string afterwards would also fail, because the value and the file name are already baked into it. I want a source text with placeholders (%1 for the key, %2 for the value, %3 for the section, %4 for the file) that is marked for extraction under the "Settings" context. The arguments are kept separate until the text is shown. TMessage::Tr covers that, and marking the text with ZOR_TRANSLATE_NOOP makes the extractor pick it up even though it sits in a constant. When the rate is valid, the function still returns an empty result.

Every holder of the text has to change type with it. That means TCommSetup's BaudProblem member, BaudProblemInUse, and TDeviceTestResult::Sentence. In ShowResult, appending with a newline no longer works, so the two parts are joined through a "%1\n%2" fill, and the bare problem is used when PortProblem is empty. A test should confirm that an invalid Baud produces a message whose rendered English matches the old wording, and that a valid one produces an empty message.